A mobile that walks over sloped land, up stairs or onto tables is drawn at a height that does not follow the ground while it crosses a cell, so it floats or sinks mid-step and snaps when the step ends. Falling mobiles should also descend smoothly rather than jump. The walkability code should answer the height to draw a moving mobile at, given where it is within its step. That height should follow slopes, stair rises and object tops. Odd moves-per-tile values from the data files must never trigger the out-of-range fault box.

The walkability class can already interpolate land height inside a cell through GetZVal. That function takes four corner heights, a diagonal choice, an offset and a direction, and it reports a bad direction or offset in a box once per run. It can also describe a cell's land with landShape. Nothing yet turns a mobile's progress through a step into a draw height, so the renderer probably uses the cell's z, and that is why mobiles pop on slopes and stairs. I am adding a small pose struct to the header, with the target cell, the previous cell, facing, moves per tile, frames remaining and a falling flag, plus a method that answers the height.

Falling is the simple case. I interpolate linearly from prevZ to z by the frames already done. I guard the divisor with std::max(1, movesPerTile) and clamp remaining into 0..m. For walking, I read the first half of the step (more than m/2 frames left) against the previous cell at offset m − p in the facing direction. The second half is read against the new cell at offset p, with the direction reversed, since the mobile is approaching that cell's centre from the back. With zero frames left it sits at the centre. GetZVal only accepts small offsets, and moves per tile comes from a data file, so I clamp the offset to 0..2 rather than letting a value like 200 raise the fault box.

To find the surface, I consider land, statics and non-mobile items in the chosen cell. A candidate must start at or below the reference z. A flat object's top may be at most 2 above it, while a stair counts anywhere along its rise up to bottom plus height. The highest top wins, and on a tie I prefer the object over land, because a table sitting flush with the ground should be what the mobile stands on. Statics with graphics past kTileGraphicCount are skipped.

Flat objects return their top. Unstretched land returns its first corner. Stretched land goes through GetZVal, using the diagonal with the larger height difference. For a stair I reuse GetZVal instead of writing separate math. I build four corners at the stair's bottom, raise the two on its rising edge to bottom plus height, and turn that edge from north by the top two flag bits through a small table. Heights are clamped into int8_t range before being stored as corners. If nothing qualifies, I fall back to the reference z.

The tests need to pin down several things. One is a slope rising east, walked across with four moves per tile, checking the height at each frame count. Others cover a table top, the centre of a stair, a stair offset toward its low side, and a fall from 0 to −20 with one frame left giving −15. Every test should also confirm that no fault box appears, including one with huge moves per tile.